When someone tabs into an option group, such as the output format buttons in the Cycle/Logging window or the Hr/Min/Sec time-unit buttons on the Temperatures time tab, focus lands on the group's first button instead of the selected one. A screen reader then announces an option that is not selected, so the user has to hunt for the real setting. Tabbing in either direction, Tab or Shift+Tab, should land on the checked button, and assistive technology should hear about it exactly once. The arrow keys should still move the selection within the group.

Today each radio button in these groups is its own stop in the tab chain. Moving forward or backward into the group puts focus on whichever button comes first in that direction, and that is usually not the one the user picked. For a sighted keyboard user this is only a nuisance. For a screen reader user it is misleading, because the first thing announced is an unselected option, and the group looks as if it holds some other value.

The fix belongs to the group as a whole, not to single widgets. Both dialogs need it: the format group in frmCycleLogging (optTE1 through optTE4a) and the time units in frmTemperatures (OptHr, OptMin, OptSec). So I plan one shared helper, TabEntersOnSelected, which each constructor calls with its list of buttons. The alternative the code suggests is to let focus arrive on the first button and then pass it on to the checked one. I am rejecting that because assistive technology would get two focus events: the wrong button would be announced first and then the right one. Tab and Shift+Tab have to take focus straight to the checked button, with no stop on the way. The helper still has to leave arrow-key movement inside the group as it is.

The format group has an awkward case. TE3 is never offered as a choice, but a loaded template can still leave optTE3 checked. When that happens, entering the group should behave as it does now and land on the first button. The helper therefore needs to fall back when the checked button cannot take focus. In that case the Down arrow should leave optTE3 as the checked option, and I want the test to pin that exact behaviour down. The fallback also has to respect direction. Shift+Tab from chkShowOutput with optTE1 checked has to land on optTE1, not on the button at the far end.

To test this I need to watch what assistive technology actually receives, not only which widget ends up with focus. I will write a small fixture that installs an accessibility update handler while it is in scope, records every Focus event with the object, its accessible name and its role, and puts back the previous handler when it is destroyed. The test then counts only RadioButton-role events. Tab must produce exactly one of them, and it must name the expected button. The test also checks which widget holds focus. After that it presses Down and checks which option in the group is now checked, which confirms that arrow navigation still works as before.

The data rows cover both groups and both directions. For the format group the cases are optTE4a checked (Down leaves it checked), optTE2 checked (Down goes to optTE4, skipping TE3), backwards from chkShowOutput onto optTE1, and the template TE3 case. For the unit group the cases are OptSec tabbing from txtTimeInput5, OptHr (Down goes to OptMin), and OptMin reached backwards from cmdFillDown.

The Temperatures dialog is opened through Open() and is probably modal, so the test cannot simply carry on after opening it. I will queue the step with a zero-delay timer that waits for the window to become active, switches tbsOptions to index 3 so the time tab is showing, runs the key presses, and then clicks cmdOK to close the dialog. The step presses no keys unless the starting widget really has focus. In that case the announcement count stays at -1 and the comparisons fail clearly, so a missing focus cannot be mistaken for a pass.